The startup process tests are harder to read than what they check. Each child run takes an optional list of file suffixes to put beside it, then reports which ones remain, and every test compares those lists. The tests really ask one question: does this way of starting confirm a pending update or not? I want every run to start beside what an unconfirmed update leaves behind, with each test stating plainly whether the swap got confirmed. Then the offline, /web and splash cases read as three clear statements about which start-up paths count as the new client's first window.

Today `RunChild` copies the startup child into a temporary folder. It then writes a one-byte file for each suffix in its `beside` argument and, after the run, collects into `left` the suffixes whose files still exist. `kUnconfirmedSwap` names the pair an unconfirmed update leaves, `.unconfirmed` and `.old`. The offline test expects `left` to be empty. The /web test expects `left` to equal the whole pair. The splash test runs a small table in which each row has its own `beside`: nothing for "/WEB", only `.old` for "/web x", and the full pair for the empty argument.

The trouble is that the tests talk about suffix lists, not about the behaviour. Comparing vectors of wide strings makes the reader work out that "empty" means confirmed and "both still there" means not. The table's extra column hides the fact that the three rows check the same thing. The helper also takes a parameter that every interesting call fills with the same constant.

I plan to drop the parameter. Every child will run beside both files, and the run will carry a single `swapConfirmed` flag, true only when neither the marker nor the backup remains. I considered keeping the list so that partial states stay expressible. But a state where one file goes and the other stays is not a result any of these tests expects, so a single bool loses nothing the assertions use. With the constant gone, the comments move onto the helper and the tests. The offline message confirms the swap because it is the first window. The /web path opens a browser and has no window of its own, so it leaves the swap unconfirmed. Each splash row now just loops over argument strings.

There is an edge here. The "/web x" row used to check a lone `.old` beside a client with no marker, that is, a stale backup next to an already confirmed client, and it expected that backup to be cleaned up. After this change, every row starts with the marker present, so this test no longer covers the lone-backup case. I still need to check whether the confirmation code's own tests cover it, and either accept the narrower scope here or add it there. I also intend to write the marker as an empty file and the backup with one byte, which probably matches what a real update leaves. For that I need `test::WriteFileBytes` to actually create a file when given no bytes. Both writes go into one `EXPECT_TRUE`, so a failed setup still gets reported.

This fits a wider trim of the test code. The replace tests drop the `unconfirmedEverUnmarked` invariant and instead check that the marker sits beside the backup when the old client is kept as backup. The updater fixture folds its two process starters into one `Start`. The dummy client stops writing a runs log. None of that touches this file's helpers, but I should confirm nothing else calls `RunChild` with three arguments or still refers to `kUnconfirmedSwap`.

The tests should pin down the following. Offline exits with 0, logs the prompt text, and confirms the swap. /web exits with 0, logs the shell line to the home page, and leaves the swap unconfirmed. Each of "/WEB", "/web x" and the empty argument exits with 42, logs the visible 356x122 splash, and confirms the swap. Keeping the argument as trace context on each splash assertion preserves which row failed.